A calculated field can be declared as a string, bytes or varbytes field with a size of zero, and the field list is accepted. Such a field has no room for any data. It should be refused with the invalid-field-definition error, just as a calculated BLOB is refused, and the field list should stay unchanged.

In LayOutFieldList, a definition that is not tied to a table field is checked before it gets a physical size and is marked Computed. Today that check only refuses kFieldTypeBlob, raising kInvalidFieldDefinition through cursor.RaiseFieldError. Nothing refuses a sized type whose FieldSize is 0, so RecomputePhysicalSize runs on a string or byte field that holds nothing. The test table already refuses a string of 251, so I think the upper bound is enforced somewhere else. The lower bound is what is missing. Strings and bytes take 1..250, and I'll say so in the comment next to the check.

I'll compute a `sized` flag that covers kFieldTypeString, kFieldTypeBytes and kFieldTypeVarBytes, and raise the same error when the flag is set and the size is 0. I put the test beside the BLOB test, not in RecomputePhysicalSize, because the refusal belongs to validation and the field is not yet marked Computed. Using the same error code keeps callers consistent. Fields tied to a table field take the table's definition, so they are not checked again here. For the test, I'll add "string without size" and "bytes without size" cases to UnsoundFieldListsAreRefusedAndChangeNothing, each expecting 10000, and confirm that the field list stays unchanged.